Each front end works out a solved triangle's properties by itself. The Python module keeps its own copy of the solved angles and makes its own call to ComputeTriangleProperties. The browser binding builds its document its own way. The properties panel and talmeo-cli hand over the sides too. These paths can drift apart, and a path that drops the solved angles loses the accurate answer for needle-like or very obtuse triangles. Every front end should get one triangle's properties for a problem's result set in the same way, with the accurate path, and should get a clear "none" when that set was not reported.

ComputeTriangleProperties has two overloads today. One takes three sides. The other also takes the three angles, so that a needle-like or very obtuse triangle is computed from its two smaller angles. Each caller picks an overload and assembles the arguments itself. The Python module, for example, stores Alfa, Beta and Gamma in a Radians array beside each triangle, takes the sides from its shown values, and then calls the seven-argument overload. Nothing makes a front end choose the accurate overload, and nothing makes it check first that the set it asks about was actually reported.

I want one entry point in this header that takes a TriangleProblem and a ResultSet and returns an optional TriangleProperties. It will read the problem's LastOutcome and find the reported sets, and return nullopt when Set is not among them. That covers no triangle, too few elements, and a single triangle that is the other set. Otherwise it passes the solved sides and angles from Problem.Value to the angle-taking overload. That overload can still fail, so that case also returns nullopt. The header only needs forward declarations of TriangleProblem and ResultSet, plus the optional include, so it does not pull in the problem model. I have to match ResultSet's underlying type, std::int16_t, exactly.

Callers change with it. The Python Triangle will hold a shared pointer to the solved problem and its set in place of the radians. The browser binding will call the new function. The desktop panel and the CLI probably need the same switch. A test should go through a set of cases: three sides, two triangles, a needle, and none. It should check that unreported sets give nullopt, and that the needle's values match the angle-taking overload.